When the device table has keyboard focus, keys it has no use for, such as F5 and Ctrl+C, never reach the main window. The window's own key handling for these keys therefore does nothing. Unused keys should pass on to the window.

Right now VeltoDevicesWidget, or the item view inside it, probably accepts these key presses somewhere in its key handling. QAbstractItemView treats the standard copy sequence as its own, so Ctrl+C likely stops at the table. F5 may be stopped the same way. This needs a look at the widget's keyPressEvent and any shortcuts it sets up. The window decides what F5 and Ctrl+C mean, so the table should mark unused keys as ignored and let Qt pass them to the parent. I prefer that to installing event filters on the window or moving the actions to application-wide shortcuts. Either of those would spread the key handling around, and keys the table really does use, like navigation, would still work only by accident.

The test uses a plain QWidget subclass as the parent and records the keys that reach its keyPressEvent. It filters out the bare Control press, because QTest::keyClick with a modifier also sends Key_Control. After F5 and then Ctrl+C are sent to the table, the parent should have received exactly those two keys, in that order.